The dictionary tool can only build a dictionary from a CSV list of cards held in memory. Users want to import word lists in other formats, both into an existing dictionary and when creating a new one. A failed create must still leave no file behind, and its error must name the file.

Today the only way to write a new dictionary takes a finished vector of CardRecord. Write checks that the path is not a folder and, under Existing::Keep, that no file is there yet. It then creates a temporary ".part" file next to the target, and the local Fill creates the card table and inserts every card in one BEGIN/COMMIT. An importer does not have its cards ready up front. It reads a foreign list, rejects or skips entries, and adds cards as it goes, probably through SqliteConnection::RunInTransaction.

I will add a second Write overload that takes a Filler callback. The callback gets the connection with the card table already created and empty, and it adds cards in transactions of its own. The vector overload becomes a thin caller of it, so there is one place that owns the folder and exists checks, the temporary file and its journal, cleanup and the final rename. The header only needs a forward declaration of SqliteConnection and <functional>.

Any exception from the filler must remove the temporary file and be reported as "Cannot create path: …". Tests should check that a failed create leaves the folder unchanged and that create from non-CSV input works.